The experiment record and the shared settings still live under the shell namespace and header, even though the image view, diffraction and profile code all depend on them. Shell is the wrong home for them. They should become a standalone experiment module, and every user and test should refer to it there. Behaviour must not change.

Today `Experiment` and `SharedSettings` sit in `shell` and are included through "shell/experiment.hpp". A lot of non-shell code takes them by reference: `calcBeamCentre`, `placeReflection`, `windowLayout`, `ringTwoTheta`, `readout`, `PoleFigure`, `geometryComment`, and the `ImageLinks` struct. That couples those modules to the shell for what is really plain geometry data. I'm moving the header to "experiment/experiment.hpp" and the types to `experiment::`. Because everything is already inside `velmor::`, a bare `experiment::Experiment` resolves without a full qualification.

I'm renaming outright rather than leaving a `shell` alias. An alias would hide leftover uses, and I want the compiler to flag every one. That means touching every signature, include and test fixture, including this beam-centre test, where the three `rec` locals just change type. Include order in `ImageLinks` gets re-sorted, and one long `calculateIntensities` signature needs rewrapping. No logic changes, so the existing tests, such as the ring-centre tests and the beep on too few points, should still pass. A clean build is the real check.